The test suites have collected extra assertions that go beyond what each test's name promises, and some of them spell out error checks by hand. The thread-lifetime tests should check only what their names describe. Closed-handle failures should be expressed the same concise way as elsewhere, so the tests stay focused and easier to maintain.

Today, after CloseHandle, HandleIsSignalledWhenTheThreadEnds clears the last error with SetLastError(0). It then expects WaitForSingleObject to return WAIT_FAILED and GetLastError to be ERROR_INVALID_HANDLE, and finally checks that GetExitCodeThread fails on the dead handle. The other suites already use the ErrorOf helper for this kind of check, so I am folding the wait check into a single ErrorOf call. Its lambda returns WaitForSingleObject(thread, 0) != WAIT_FAILED, which is false exactly when the wait fails. I still need to confirm that ErrorOf clears the last error before calling the lambda and reports it only when the lambda returns false. Otherwise it would no longer stand in for the manual reset. I also drop the GetExitCodeThread check, because the one invalid-handle check is enough to pin down that a closed handle is unusable.

In the suspended-thread test, the final comparison of GetTickCount with the low half of GetTickCount64 has nothing to do with suspension, the queue or sleep timing, so I remove it. The sleep bounds on GetTickCount64 stay as they are. The same trimming is being done in the file, window, system and code-page tests.